Every file the workbench writes should follow one rule: it replaces only a regular file, reached without links, that is empty or that the writer recognises as its own kind. The register-dump log has its own hand-written version of this check, with its own messages. It should follow the same rule and word its refusals the same way as the other writers. It must still be written in place, so that it can be watched as it grows.

Today `openOwnLog` opens the path through `openForWriting` with `readable` set. It then `pread`s up to 512 bytes and refuses unless the text is empty or its first line passes `RegisterLogger::IsDumpHeader`. It builds its own "Cannot read" and "Cannot write … left untouched" messages, closes the descriptor and returns -1. The report, waveform, scenario and lab writers now describe their kind as a `quill::files::FileKind`: a name, a phrase for what the kind holds, and a recogniser over the file's first bytes. The log is the one writer still doing the job by hand.

Most writers go through `replaceFile`, which writes a new file beside the old one and renames it over the old one. The log cannot work that way, because it has to be written in place so that it can be watched as it grows. So I keep a descriptor-returning open and give it the kind: `openOwnForWriting(path, options, kLogFile, why)`. The recogniser takes the head up to the first newline, or all of it when there is none, and asks `IsDumpHeader`. The shared code probably reads up to `kKindHeadBytes` rather than 512 and never calls the recogniser on an empty head, which covers the empty-file case. It also probably does the reading itself, so I drop `readable`, though that needs a look. The `own` phrase is "register dumps (…)" with no article, because the shared message probably reads "something other than …". I should check that wording. The caller still capitalises `*why` and appends ". Nothing is logged to a file."

Tests should cover these cases:
- An empty file or an existing dump log opens without a byte changing.
- A file whose first line is not a dump header is refused, left untouched, and the message names it.
- A symbolic link or a non-regular file is refused.